Today every window computes chances by counting only draws that lower the shanten number, and it shows no expected points. Players should be able to choose how many hand-changing moves the chance model counts, in the 表示 menu. That choice should be remembered and followed by every open window at once. Each window should also show expected points under the practice's winds, so that chances and verdicts reflect real play.

Right now the board, review and main windows each compute chances on the shortest path only; the tooltips say 手替わり and 向聴戻し are not considered. The request path passes just DealDraws − DrawsLeft and p.Decision(), with no model. The main window keeps its winds through TScoreText, and probably nothing links those winds to the chance computation. I need one shared, remembered choice that all windows read and react to. A per-window setting would make the windows disagree, and so would a setting kept in the main dialog. So I'm adding a QObject singleton in this header. It has Moves/SetMoves, a Model() that bundles the moves with the winds, a Changed signal, Name(extra) for the "最短経路" / "手替わり 1 手" label, and AddMenu to hang the same submenu under any 表示 menu; beside it sits a free PointsText helper for the new 期待値 column. DefaultMoves is MjModelDefaultExtra.

Edge cases come next. Far hands may fall back to fewer moves, so a window labels its figures with the table's Extra, not with the chosen value. A wind change has to invalidate cached chances too. That is why SameChances now compares the winds and MnWindClick emits Changed. Tests should check that SetMoves emits only when the value differs and that the value persists. They should also check that menus in different windows stay checked together.